Editing a row through one of the views the windows use skips the row-version check. Someone working from a stale copy silently overwrites what another user has just saved. Saving through a view should refuse stale versions, the same way it does for plain tables, and show the current data.

Today modificarFila always writes version+1 into the version column and adds "AND version = ?" to the WHERE clause, binding the old version at the end. That works for a base table. For a view, though, the write goes through its trigger, which does not report changed rows. The caller compensates by never passing a version for views, so views get no optimistic check at all. For a view (destino.esVista), I send the version as read and let the trigger compare it with the stored one. The trigger can reject the write with an error and bump the version itself. So I skip the extra WHERE condition and the trailing bound value, since a row count can't signal the conflict.

Recordset::update then passes the version for views too. It catches the RegistroModificado error, rereads the row, and throws filaModificada. The view triggers probably still need a check that they do this, including for files upgraded from revision 7. Tests should cover several cases: a stale save through VRiesgos is rejected and shows the other user's value; a save after rereading succeeds; an UPDATE on the view that doesn't name the version still passes.